When gorva-run writes plain XML, it currently collects every record a run produces and replays it afterwards. The run should instead stream records straight into the output as they fire, with the replay kept as a fallback for converters that set an attribute after content. Both paths must produce identical exit codes, messages and bytes.

EmitRecord currently switches on the record kind and calls the sink through the abstract IXmlRecordSink. Empty names and values are skipped, a PopTag is always forwarded, and a kObject record replays through its IXmlRecord interface and is skipped when it has none. That is fine for a replay after the run. If the parser loop instead hands records to the writer as they fire, this switch runs once per step. I want the writer's calls to bind directly to its known final class rather than going through virtual dispatch every time. The natural move is to lift the switch body into a header template, EmitRecordTo, parameterised on the sink type, and make EmitRecord a one-line call to it with IXmlRecordSink. That gives one set of skipping rules, not a copy that could drift.

The kObject branch still calls rec->Emit(sink). There Sink has to convert to IXmlRecordSink&, which a concrete writer derived from it should do. Elsewhere the engine has to pass records to the drain only at depth zero, and some static check has to decide when an attribute may arrive after content so the spill path is kept. A test should run every example and a table of converters and options through both the streaming writer and the forced spill, and compare exit code, messages and bytes. It should include a late-attribute converter and an early stop that makes --partial matter.